Reports exported to RTF look wrong when opened in LibreOffice. A header printed as white text on a dark band comes out as white on white, and dotted rules are drawn solid. When the report's font is missing, the word processor substitutes a wider face, so lines run long. The document properties give the creator as the author and have no subject. A folder that refuses the file is only reported after all the work is done. The export should look like the printed page in common word processors and fail early when it cannot write.

Today the RTF writer draws everything that is not text as a drawing shape. That includes a text's filled background and every rule, dotted or not. A dotted rule gets a dashing property on its line shape. A text's fill lives only in the rectangle drawn behind it, while the paragraph itself carries just `\cf` for the letter colour. Word handles this, but LibreOffice leaves that rectangle out and ignores the dashing on some shapes. A black header band with white letters therefore disappears, and the dotted rules come out solid. The font table names each face bare, with no charset and no fallback. The info block puts `config.criador` in both `\author` and `\doccomm`. The file is opened through a QSaveFile only after the colour pass and the header are built.

For the fill, I keep the drawn rectangle and also give the paragraph its own shading with `\cbpat` whenever `qAlpha(t.fundo)` is not zero. A viewer that drops the rectangle still gets a dark background behind the text. A viewer that keeps it sees the same colour twice, which does no harm. Replacing the rectangle entirely would be wrong, because paragraph shading follows the text's extent rather than the element's box.

For dotted rules, the form that word processors reliably draw dotted is a frame border. So when the style is `Pontilhado` and the rule is horizontal or vertical (ends within half a pixel on one axis), I emit an empty absolutely positioned paragraph. It is placed with `\posx`/`\posy` relative to the page, sized with `\absw` and an exact negative `\absh`, and carries a `\brdrt` or `\brdrl` dotted border of the rule's width and colour. A zero-thickness dimension would make a degenerate frame, so both sizes are held to at least one pixel. The rect is normalized, so the direction of the rule does not matter, and it is shifted by `deslocamento` like every other element. Slanted dotted rules and all solid rules keep going through the shape path.

Both new controls refer to colours by their index in `\colortbl`. Since the table is written before the pages, every colour used this way must already be known when the header is built. `cor()` probably registers a colour and returns its index, so one first met while writing a page would point past the table. The gathering pass therefore has to take in each text's fill when it is not transparent, and each rule's colour, not just text colours.

In the font table I add `\fcharset0` and a `\*\falt Liberation Sans` alternate to every face, including the Arial fallback. A word processor without the face then picks a metric-compatible one instead of a wider one. In the info block, `completar(config)` supplies the fields: `\author` becomes the configured author, `\doccomm` stays the creator, and the title is repeated as `\subject`. For output I switch to the shared SaidaArquivo and construct it first, before any work. A refused target then fails at once, and a cancelled export still leaves the old file untouched.

A test should convert an export with a dark header and a dotted rule through LibreOffice. It should check that the header area comes out dark and that the rule is broken, not continuous. It should also read back the author, subject and `\falt` entries, and confirm that every `\cbpat` and `\brdrcf` index falls inside the colour table.